When a download run cannot write a file to disk, nothing says so. A style sheet, a copy of the page, or the page itself can fail to save, for example because of a bad path or a full disk, and the run still ends with the "download done" label. The same happens when the user saves the edited HTML from the tab. I want every failed write reported with its path and the reason. A failed page should be shown to the user at once, and the run should then end as not done. A run that says it finished but left no page on disk is misleading.

Today WriteRunFile returns only a SaveOutcome, and every caller ignores it. DownLoadBasePage, DLSaveMakeHTML, the stage helpers and btnDLSaveHTMLOnlyClick all call it and carry on. DLDownloadAll then sets LabelDownloadedFile to kDownloadDone and returns 0 whatever happened. The outcome also says nothing about why a write failed. So the first step is for SaveTextFile and WriteRunFile to return a SaveResult holding the outcome plus a reason string. The refusal for a path outside the save folder gets its own reason. I also want the result marked [[nodiscard]] so new callers cannot silently drop it again.

Not every failure weighs the same. A secondary file can fail and the run can still be useful: the as-fetched copy, the inner-HTML copy, the extra ".html" copy, or a style sheet. For those I am adding SaveRunFile, which puts a line with kNotSaved, the path and the reason into a pane through NoteLimit, the same way limit and fetch notes are collected today. An empty text is skipped without a note, because nothing was lost. Otherwise every empty inner-HTML buffer would produce noise, since SaveTextFile refuses empty text anyway.

The page itself is different. SavePageFile shows an error dialog immediately and sets pageNotSaved_. DLDownloadAll resets that flag at the start of each run. At the end, if the flag is set, it writes kPageNotSaved plus BtnEditWBLocalFilename into the label and returns -1 instead of 0. That check comes after the other files are written, so a page failure does not cut the run short. I considered aborting on the first page failure, but that would throw away resources that were fetched successfully. btnDLSaveHTMLOnlyClick should also use SavePageFile and leave the filename fields unchanged when the write fails, so the UI does not point at a file that does not exist.

Elsewhere, the stage code needs to use the boolean from Save to mark a failed style sheet with "●" instead of "◎". SaveRaw has to report failures too, and DLPostProcess has to forward its notSaved lines. I still need to check that SaveResponseBytes exists with that failure-string contract. Tests should cover four cases: a refused path yields a pane note carrying the reason; empty text yields no note and a false return; a failed page write makes DLDownloadAll return -1 with the not-saved label; and a later run clears the flag.